The MQTT client header has drifted from the project's formatting style. Trailing comments on the connect-options fields do not line up the way the formatter wants. Some declarations are wrapped where the column limit lets them sit on fewer lines. The set_stop_flag declaration carries a leftover continuation indent. The header should match the formatter's output with no change in meaning, so that formatting checks pass and later diffs show only real edits.

The header declares MQTTClient_connectOptions, MQTTClient_create and set_stop_flag, and their layout does not match what the formatter produces. In the options struct, the trailing comments after reliable, will, username and password sit one column farther right than the formatter aligns them. MQTTClient_create's parameters are split over three lines, but serverURI and clientId fit on the first line within the column limit. set_stop_flag wraps its last parameter onto a second line with a deep continuation indent, probably left behind after a rename, even though the whole declaration fits on one line.

I'll run the formatter over the header rather than adjust spacing by hand, because hand edits tend to drift again. The result should touch only whitespace and line breaks. Every type, name, parameter order, [[nodiscard]] attribute and doc comment stays exactly as it is. It also fits to do the same for the caller that defines publish_record. Its signature wraps the same way, and after reformatting, topic moves onto the first line and the record parameter stays on the second. Other sources in the project may need the same pass; I still need to check whether any do.

Because nothing changes meaning, there is no behaviour for a test to pin down. The check that matters is the formatter's own verification mode reporting no differences for these files. A normal build confirms the declarations still match their definitions and callers.